During start-up the splash screen stays on top of every window. Any message box or modal dialog raised while it is up can end up hidden behind it. That includes the first start's database question and the failure boxes. The user then cannot see or answer it and start-up seems to hang. These boxes must always be visible.

Today QuilloryMain shows the splash, runs CreateStartupWindows, and then hides it. The splash is a stay-on-top form. So anything shown inside that window, such as the "creating new database" question or a box about a failed copy, competes with it and can be covered. The cleanest hook point is the interaction hook that every message box and modal window already goes through. I want a guard in the splash header that installs itself with SetInteractionHook and remembers the previous hook. Its Run hides the splash if it is visible and passes the request on to the previous hook. Afterwards it reinstalls itself and shows the splash again. The splash must also come back if the request throws.

Hiding the splash around each call site would miss boxes I don't know about. The guard's destructor restores the previous hook. I will reset the guard before the splash is destroyed on every exit path: the early return, both catch blocks, and the normal path. Otherwise a dangling pointer stays in the hook chain.

A test should hold the first-start question open. It should then check that the splash is not visible meanwhile, that other boxes are still seen by a hook installed earlier, and that start-up carries on once the question is answered.